The 8-byte identity answer (model code, serial number, device ID) is declared and decoded in the factory header, but Get Device on the common page returns the same answer. Other pages that need identity must therefore depend on factory code. The identity answer should live with the common records, so identity reads and the factory serial write share one decoder.

Today the factory header declares IdentityAnswer and DecodeIdentity. The decoder rejects any length other than kSerialAnswerSize, which is 8. It then reads a 16-bit model, a 32-bit serial at offset 2 and a 16-bit device ID at offset 6. The same answer comes back from Get Device (kGetDevice) in the common records, so the type belongs there. The factory serial write can then reuse it. I move the struct and the decoder into common_records, next to DeviceIdAnswer and DecodeMemory. I also give the length its own name there, kIdentityAnswerSize. The factory header then includes common_records.h and drops kSerialAnswerSize, which nothing else used. Keeping a factory copy or a forwarding alias would only leave two homes for one format.

The decoding itself must stay byte-for-byte the same. It still rejects any length other than 8, and it keeps the same offsets. Callers such as ShowWrittenSerial and the factory steps should need nothing more than the include. I still need to check that nothing else referenced kSerialAnswerSize. A test should decode an 8-byte answer into its three fields and return nullopt for 7 or 9 bytes.